While a trim runs, the progress sheet shows only a bare bar. Users cannot tell what step the cut is in or how long it will take. The sheet should name the current step and, once the pace is known, give a rough estimate of the time left.

Right now `TrimFlow::followTrim` connects `progressChanged` to a lambda that clamps and rounds the percent onto the sheet's `QProgressBar`. `showProgressSheet` resets that bar to 0, sets the title and shows the cancel button. Nothing records when the run started, and nothing shows the step. I'll move this state into `ProgressSheet`. A `begin()` call marks the start, `setProgress` updates the bar and the time-left estimate, and `setStep` shows the step text the run emits through a new `stepChanged` signal. The estimate is only sensible if progress never moves backwards, so the exact-cut test checks that the percents are monotonic and that every planned section is named, plus "Joining the parts".

To test the wording without real timers, I'll make the text a static function of percent done and seconds elapsed. At 25% after 10 s it should read "About 30 seconds left". At 10% after 60 s it should read "About 9 minutes left". At 4% the pace is probably too early to trust, so it returns nothing, and the sheet shows no guess.